Live fisheye streams show only the raw circular picture today. The host cannot have each decoded picture corrected (dewarped) before it is displayed. We want a correction that the host can plug into a live preview and run on every frame, so fisheye channels display usefully.

The shared status object of a live run holds the display region and the I-frame notify function, each read and written under m_mutex. The decode path runs on the capture thread and hands every decoded image straight to the presenter link. The host sets options from the GUI thread, so a per-frame correction step has to sit in the same mutex-guarded place where both threads already meet. I am adding a shared_ptr to an IFrameFilter with a setter and a getter. The getter returns a copy, so the capture thread keeps the filter alive for the whole frame even if the GUI swaps or clears it partway through. Keeping a raw pointer or an atomic flag would not give that lifetime guarantee.

The preview interface gains SetFrameFilter, and the live preview passes the filter into this status object. The run loop fetches the filter once per picture. It applies the filter only when Region() is null, because a correction works on whole pictures and digital zoom should show the plain picture. If the filter returns a null image, the run falls back to the raw frame. Tests should cover three things: a set filter changes the offered frame, a zoom region bypasses it, and a null result or a cleared filter shows the original picture.